When saving the geometry page fails because the instrument does not answer the write, the operator gets a modal message box with the generic text 234. That box blocks the page and doesn't say what went unstored. The failure should instead show as a single non-blocking line over the page that names the page setup and the cause. The page stays enabled and the session stays open, so the operator can try again.

Today the failed write on CGeometryDlg goes through ShowText, and the test records LoadedText(234) in op.texts. I want that path to show a CCommentDlg child on the page. Its text should come from the same UnstoredText helper used by setup-file saves, lock passwords and real-time tables, given Unstored::PageSetup and WriteFailure::NoAnswer, so wording and language stay consistent across screens. A one-off string here, or reusing 234, would drift from those other screens.

The test keeps its existing fault, a ShortReply on 0xA0/0xA2, and now checks four things: nothing goes through ShowText, a CCommentDlg exists under the page, it is up, and its text equals UnstoredText(g, Unstored::PageSetup, WriteFailure::NoAnswer). The old checks stay: no host requests, the page enabled, the instrument open. The test file needs the CCommentDlg and UnstoredNotice headers. Other link failures on this page probably should still use the 234 box, as the lock page does for its other cases, but that still needs a look.